A frame description whose named pictures are all missing is rejected with "the frame has no picture", even though each missing picture is already logged and meant to leave its places empty. Such a frame, and any preset using it, should still load. A frame whose pieces name no picture at all should stay an error, because that is an authoring mistake.

Today `FrameHandler::result()` fails when the frame is neither whole-image nor has pieces. `startPiece` logs a missing picture with "its places stay empty" and carries on. Probably a piece with no image never adds a piece, so a frame whose pictures are all absent ends with no pieces and trips the "has no picture" error. That contradicts the log, and it breaks the broader aim that missing images should not stop a preset from loading. The frame and composite operations elsewhere are being relaxed the same way. What the check really wants to catch is a description that names nothing. So I track whether any piece carries a non-empty `image` attribute, and fail only when none does.

One edge case needs a look. The whole-image case used to pass on `isWholeImage()` alone. Now it passes only if a piece named an image. I need to confirm whole-image frames declare their picture through a piece. Tests should pin four cases: a frame whose only picture is missing loads; one with an empty or absent `image` attribute fails; a frame with a mix of present and missing pictures loads; and a too-large picture still fails.